Moodle quiz categories have to name a setting completely. Right now two settings that produce different sheets can end up in the same category. This happens when they differ only in an option such as |t| ≥ 2 or the mirror point, and it also happens between class tests. The category and every question should begin with the sheet's short name, and that should hold for class tests too.

Today the comment on `category_setting` promises only the givens and the range, as in "A(1 | 2 | 3) w(−1 | 5 | 7) -10 bis 10". The short name used as the start of each question, `question_name`, is declared only on `FamilySheet`. A writer that holds just a `SheetAbout` therefore cannot ask a class test for a name. I am moving `question_name` up into `SheetAbout` as a pure virtual, next to the other words of a setting. `FamilySheet` keeps only its comment heading. `ClassTestAbout` then has to implement it, probably by returning "Klassenarbeit".

I am also tightening the contract in the comment. `category_setting` has to spell out every option of the family that changes the sheet, so that two different sheets never share a name. The Moodle writer adds the short name and the tool's options.

Each family's `category_setting` still needs a check that it includes its extra options. `ClassTestAbout` should list each part together with its family's full setting.

Tests should cover three things. Settings that differ only in one option must land in different categories. A class test's category must begin with "Klassenarbeit". The Moodle writer's category names must trim slashes and blanks at the ends.